The band pipeline's interface fixes one shape: a fill, a drain, a flag that moves the drain onto the workers, and an optional second drain. A conversion cannot say plainly which stage runs where. The worker pool serves jobs in arrival order, so the library's compression blocks, which the calling thread waits on, can queue behind the pipeline's own jobs. A flood of submissions has nowhere to go. The pipeline tests also run with only two workers. I want stages declared with where each runs, library work served first, a full queue handled without stalling, and tests across worker counts.

Today run_band_pipeline takes a BandStages value: fill, drain, a context, a bool that puts the drain on the workers, and an optional drain_too. The tests walk four "modes" by hand-building that struct. Mode 0 has no workers, mode 1 fills on the workers, mode 2 drains there, and mode 3 adds the second drain. The shape is baked into the struct. The conversion described in the other file fills on the workers and hands bands to the library on the caller, and a conversion the other way round wants the opposite. I am replacing the struct with an array of stages, each a function paired with ON_CALLER or ON_WORKERS, plus a count and one shared context. The pipeline then reads the placement from the stages themselves and not from a flag that only means something for the drain.

In the test I name the four ways once, in a WAYS table: all on the caller, fill on the workers, drain on the workers, and drain plus drain_too on the workers. Every test picks from it. The band pool setup is repeated in every test, so a small Pool struct builds the slot array once. The death test picks WAYS[1] or WAYS[2] by run parity, as the old bool did. The exception test builds its two two-stage ways inline, because the thrower stands in for a different stage in each.

The ordering test now runs every case every way, with no workers and with 2, 4 and 8. Eight is meant to exceed the processors, so hand-offs between stages interleave in more ways than two workers show. Way 0 still gets no workers, so the single-thread path stays covered inside each loop. The rule that the first failure in band order wins is also checked at each worker count, with the second drain failing at band 500 and the first at 501; 11 must come back. The pool is stopped per count, and only when one was started.

The worker pool needs a change of its own. The library's compression call waits on the caller for its blocks, but those blocks sit in the same FIFO as the pipeline's fill or drain jobs. A worker busy with, or queued behind, pipeline work delays the thread that the pipeline itself is waiting on. So submissions carry a kind, WORK_PIPELINE or WORK_LIBRARY. Workers take library blocks first. The library is given a small wrapper that submits as WORK_LIBRARY, as the conversion threads file now does. A job that finds its queue full runs at once on the submitting thread, not blocking, because blocking could deadlock when every worker is waiting. Stopping runs whatever is still queued, so nothing submitted is lost.

The new WorkerPool test pins all three behaviours with one worker. Job 0 holds the worker on a condition variable. Job 1 is queued as pipeline work, and jobs 2 to 599 as library blocks. Blocks 2 to 257 fill the library's queue of 256, so 258 onward run inline. At that point order must hold job 0 then 258 through 599, which is 343 entries, with 258 second and 599 last. After release and stop, all 600 have run. The last 257 are blocks 2 through 257 followed by job 1, which shows library blocks overtaking the earlier pipeline job.

The edge cases to keep in mind are these. The inline run happens on the caller while it holds no pool lock, which the test relies on since the job takes the test's mutex. Job 0 takes the same mutex and waits on it, so the test must wait until job 0 has started before queueing the rest.